On SDL's software renderer, rebaking the scene picture strip by strip is slow. Each strip is drawn into a render target texture, where fills, runs and masks cost several times more than drawing straight into window pixels. Bakes should be cheaper there, with the same resulting picture.

Today bakedPicture paints each strip through gpuDrawInto. That sets the bake texture as render target, clips to the strip and draws, and on the software renderer every blend goes through the target path. The window's own surface, reachable through directFrame, gets the fast blending. The bake's copy covers the window right after the strip is drawn. So I can paint the strip on the window, clipped to the part, then flush the queue by fetching the frame again and upload those rows into the texture with SDL_UpdateTexture.

This only works under strict conditions. The renderer must be software and no clip may already be set. The texture's format must equal the frame's. The part must lie wholly inside the window area and inside the texture. Any other case returns false with nothing drawn, and the caller falls back to gpuDrawInto. Because it leaves the window drawn on, the header must state that the caller covers it before the frame is shown. The bake-follows-key-and-light test should run on both the OpenGL and Software paths and reach the same results.